The credits screen shares the one global particle pool with gameplay and writes zero into the current map's camera position so its sparks land where they were spawned. So opening the credits can leave stray dots in play, or stomp on the game camera. The credits should keep their sparks to themselves and leave play's state untouched, the same as gameplay, which should own its particles too.

Right now creditsList spawns a spark at (160, 120) with a random speed each frame and steps the global particles array. It also sets currentMap.camX and camY to 0 so that drawParticles(currentMap.camX, currentMap.camY) draws the dots in screen space. That is two leaks into play state: the shared pool and the camera. Play probably clears the pool at each stage start, but the camera write goes through currentMap regardless. I'm turning the pool into a type, ParticlePool, that gets passed to spawnSpark, stepParticles, drawParticles and clearParticles. Play already keeps its pool and camera in its own state, as stepMap now uses s.particles and s.camX. So the credits can own a pool and draw with a literal 0,0 camera instead of borrowing the map's.

I keep the no-argument creditsList as a wrapper that makes a fresh, zeroed pool, so its callers don't change. I also add an overload that takes the pool, so a test can look at the sparks after the loop. That overload's declaration probably needs adding to the header. The pool is 250 particles, which is small, but it now lives on the stack for the length of the screen. A full pool still drops the new spark, as before. Tests should check that a frame of credits puts live sparks into the given pool near the spawn point. They should also check that it leaves any map camera alone. The existing particle tests move to a fixture-owned pool.